Each control kind currently states its identity in scattered pieces. The window skin, for example, has its kind name hard-coded in the class, keeps a separate property table, and repeats its own type in every property row. Marker property indexes are bare numbers such as -1 and 8. Make each kind describe itself in one place that callers can reach without creating a control, and give those markers readable names.

Today WindowSkin overrides kindName() to return "窗口EX". It exposes a static properties() that builds a PropertyTable on top of commonProperties(), and propertyTable() forwards to it. Every row is written as property<WindowSkin, getter, setter>(-1, name). Nothing has meaning unless you already know the convention: -1 marks a setting-only row, and Label and TimerControl use 8 for their first real property. I want all of a kind's static facts in one descriptor. So WindowSkin will inherit from a per-kind type, probably declared in a kindDescriptor/windowSkinKind header. That type's static descriptor() wraps the table with controlKind<WindowSkin>(table). Control keeps a single virtual kind() in place of kindName() and propertyTable(). The class type can then be deduced from the member pointers, so I drop it from the property template. -1 becomes kSettingOnly, and commonProperties() is renamed commonPropertyTable() and called qualified as Control::commonPropertyTable().

The rows and their order stay the same, so the table contents should not change. The kind name presumably now comes from the descriptor, and I need to check that it still reads "窗口EX". The same conversion has to happen in PictureBox, SuperButton, Label and TimerControl. SuperButton's kClickEvent moves out of its class, and every caller of kindName() or propertyTable() needs a look. A test should check, for each kind, that the descriptor's name and property rows match the old ones, including the inherited common rows.